When a caller asks for a table's read index to be made ready and the rebuild fails, all it gets back is a yes/no. There is no way to tell why it failed or to show the user the failure message. Callers need the outcome and its text. The unused exclusive-table overload can go.

Today the path version of ensureReadIndex first checks whether the index file exists. If it does, it opens the table Shared, and if indexUsable passes it returns true. Otherwise it calls rebuildIndexAt and collapses that result to outcome == Done. Because of that collapse, whoever wants to report an InUse or a failure has no result to give to tellIndexRebuild. I will add readIndexAt, which does the same check but returns the IndexRebuildResult itself. A usable index gives a default-built result, which is probably the Done outcome, so I should confirm that. ensureReadIndex then becomes a thin wrapper around it. To make the message usable in a dialog or return value, I am adding indexRebuildText next to tellIndexRebuild. It records the notices and returns the first text, or an empty string for Done and InUse.

The overload that takes an already-exclusive xbase::Table (drop, pack, createTags) is likely unused. I need to grep for callers before I delete it. Tests should pin down three things. A usable index gives Done with no rebuild. A missing index gives Done after a rebuild. A table held open by someone else gives InUse with empty text, and ensureReadIndex must agree with readIndexAt in every case.